Converting a HEIC to JPEG on import keeps only the photo's date and camera fields. Anyone who wants the location (GPS), the author or the notes in the converted copy has no way to ask for them. We want an opt-in import choice, off by default and remembered in the settings file, that keeps the whole EXIF block in a HEIC's JPEG. It is offered only when conversion is turned on.

ImportOptions today holds the names, folders, convertHeicToJpeg, versions and burst choices. ImportSettings keeps each of them under its own 32-bit integer key. Nothing says "keep the whole EXIF block", so a converted HEIC always drops GPS, author and notes. I'll add a keepLocation bool right after convertHeicToJpeg, because it refines that choice. Its default is false, so current behaviour stays the privacy-friendly one. It gets its own key, "KeepLocation", stored as 0 or 1 like "ConvertHeicToJpeg". I'll also update the class comment that lists the keys. Folding it into a third value of the convert key would break settings that already hold 0 or 1.

The position matters. Aggregate initialisers such as {DateTime, Album, true} still compile and leave the fourth field false, but the test tables list it explicitly. The flag also has to reach the renderer. RenderOptions and the request's RenderParameter each gain a keepLocation that only counts together with keepExif, carried as a new bit beside the EXIF bit. I still need to check the settings load and save code and the dialog. The checkbox should be disabled unless conversion is checked, and it needs a note saying what is kept when it is off. Tests should pin the round trip through the dialog and the enabled state. They should also check that GPS and author survive in the JPEG only when the flag is set.